Content rules see only the first megabyte of any file. Worm bodies ship as multi-megabyte bundles, so a payload past that point goes unreported. Raising the cap naively would make every worker hold a buffer as large as the largest bundle. Every file is also opened even when no rule set applies to its path, and most of a dependency tree is such files. I want large script-bearing files scanned to a much higher bound while per-worker memory stays small. Files that no set covers should be skipped without being read. Content should also be scanned in its derived views, and a rule should report once per file, not once per place it matches.

Today `evaluate` returns before reading the file only when there are no scanners at all. Otherwise it calls `readSnapshot` with `m_bound`, which defaults to `kContentBound`, set to one megabyte, and only then calls `describePath`. It then walks every scanner, skips those whose `scope` does not contain the path, and scans the single buffer once per applying set. Anything past the bound is invisible to content rules; only `isTruncated` and the inflated size hint at it. Every changed file is opened and read even when no scope will ever look at it.

The cap is tuned for memory, not for what worms look like. Simply raising `kContentBound` to 32 MiB would grow `m_buffer` on every worker to the full 32 MiB. Instead I keep a one-window buffer of `kHeadBound` and read the rest in windows. Each window keeps the last `kWindowOverlap` bytes of the previous one, so a string that straddles a boundary is still seen whole. `readSnapshot` therefore takes a window and a limit and hands back a descriptor for the rest, which I wrap in an `Fd` so it is closed on every return path. A new `readNextWindow` slides the buffer. Binary assets only need their head, so `readsHeadOnly(facts.extension)` caps their limit at the window. That in turn means `describePath` has to run before the read, not after. Moving it up also lets me gather the applying scanners first and return without opening the file when there are none.

Scanning now happens several times per file: the raw first window, each derived view from `DerivedViews`, and each later raw window. Overlapping windows and views that repeat the raw text would otherwise report the same rule repeatedly. I deduplicate on the `YR_RULE` pointer in a per-evaluation `m_seen`, not on the identifier. Two rule files that each define a rule of the same name are distinct rules and should both still report. The repeated scan setup goes into `scanView`, which takes the view name for `setExternals`, so that function's signature has to change too. Its timeout message now names the view as well as the path.

Several edge cases need care. A link still has no content, so I scan only the raw view with an empty `string_view` and point yara at a static byte, since `data()` of an empty view may be null. A link gets `changes` and `size` but never `isExecutable`. For a regular file the size fact has three cases. If it is truncated at the limit, the size is at least `limit + 1`. If more windows follow, it is at least `contentSize + 1`. Otherwise it is exactly `contentSize`. Views are derived only from the first window and told whether that window is the whole file. `m_views.release()` runs at the end so a large view does not linger in the worker.

The `Scanner` struct shrinks to a `const RuleSet*` plus the yara scanner. That drops the copied scope maps and the `shared_ptr` that kept the compiled rules alive. This holds only if the engine's `RuleSet` vector truly outlives its evaluators and never reallocates, which I need to check in the engine. `RuleSet::appliesTo` probably has to exist or be added. The header comment should describe the new reading and reporting behaviour.

Tests should pin down several things. A marker placed past one megabyte in a script file matches. The same marker in a font or image past its head does not. A string spanning a window boundary matches. A rule matching in both the raw content and a view, or in two windows, reports once. Two same-named rules from different files both report. A file outside every scope is never opened. The size external for files at, just past and far past the limit is also worth asserting.